The plan query quietly leaves out some arrangement rows. Rows with no due day or no start day, and rows whose deletion flag is anything other than '0', never reach the loader and so never appear on the chart. Nobody sees that they are missing. Such rows should reach the loader, which can refuse them and name them. Only rows flagged deleted should stay out.

The WHERE clause in PlanQueryText keeps a row only when 納期 >= from and 開始日 <= to. In SQL, a comparison against NULL is never true, so a row missing either date drops out. The clause also demands 削除フラグ='0', so a row with a NULL flag or a stray value such as '2' vanishes too. The loader then never gets a chance to complain about these rows. I'll widen each date test with an OR on IS NULL. I'll replace the flag test with <>'1' OR IS NULL, so only rows explicitly flagged deleted are excluded. I'm not filtering out the bad rows on purpose, because that is exactly how they disappear unseen. The loader, whose tests expect a ConversionError naming 手配番号 and the column, is the place to reject them.

The header comment on PlanQueryText needs to say the query now includes rows missing a day and excludes only rows flagged deleted. Tests should pin down a few cases. A NULL 納期 or 開始日, and a flag of '2', should each end in an error that names the row and the column. A row with flag '1' should still be excluded. I want these checks on both the file engine and the server engine.